The runner test expects the `--version` output to be exactly "veldor 1.0.0". Any version bump breaks it even when nothing is wrong. The check should instead confirm that the runner reports whatever version the public API header declares, so it stays correct across releases.

Right now RunnerTest compares runner.txt after `--version` against the literal "veldor 1.0.0\n". That literal restates a fact the project already keeps in one place, the public header veldor/veldor_api.h with its major, minor and patch macros. So the test fails on every release bump, and it also never confirms that the runner and the header agree. I want to build the expected string from VELDOR_VERSION_MAJOR, VELDOR_VERSION_MINOR and VELDOR_VERSION_PATCH using std::to_string. That needs the include of veldor_api.h, which the test probably doesn't get today through veldor/veldor.h.

The format has to stay exact: the "veldor " prefix, dot separators and the trailing newline. That way a formatting slip in the runner is still caught. I should check that the macros are plain integers so std::to_string accepts them. The help and command-line-error checks stay unchanged, and I'll note with a short comment that the expected version comes from the header.